Pasting a number written with an exponent (such as 1.5E-7) into a cell converts it through a double and writes its general-format text. That text can lose digits or keep an exponent that a saved file cannot hold. The cell should instead hold the exact decimal value in plain notation, with every digit the pasted text had. Text that is no number, or that overflows, should still leave the cell unchanged.

Right now PasteCell strips the pasted text down to its kept characters. When an E or e is present, it runs the text through TextToNumber into a double and, if the result is finite, stores FormatGeneral of that double. That route loses precision. Digits beyond what a double holds get rounded, and general format can fall back to exponent notation, which a saved file has no room for. The new PlainNumberText helper reads the text as an exact decimal and lays it out plainly using the sheet's decimal separator. It already refuses non-numbers and non-finite values by returning an empty string, so my only check here is for emptiness.

The helper has its own limit: exponents at or beyond ±400 fall back to the double's shortest text, which avoids writing pages of zeros. Passing format.DecimalSeparator as the target keeps comma locales intact.

Tests should cover these cases:
- a pasted exponent value with many digits comes back plain and exact;
- the comma locale works;
- overflow or garbage leaves the cell unchanged.